When the link daemon is started by hand as root, it keeps running as root for its whole life, HTTP API included, unlike the installed service. Instead, it should take only what needs root and then run as the service account that owns the data folder. That account covers the log file, the lock, and a port that may be below 1024.

Today LinkDaemon::run logs, takes the single-instance lock, starts the configured web service and loops over WebSocket connections, all with whatever rights the process started with. Started as root by hand, everything, including serving the API and reading stores, happens as root. I want a private helper, becomeServiceAccount, that runs right after the instance test. When the process is root and the service account can be found from the standard data folder (not one named in ovrad.conf), it binds the API's port first, since the port may be below 1024, and hands the listener out. It then gives the current log file to the account so rotation continues, and drops to that account. A failure to bind or to give up root ends the run, so the header comment on run needs updating.

If no account is found, the daemon keeps running as root and logs why. That message is a warning when others may change the configuration and info otherwise. startConfiguredWebService must accept the pre-bound listener. TLS options should be set after the switch so the CA file is read as the account. The test should start the real program as root on a free low port and check that the API answers. It should also probably check from the process status that the user ids are now the account's.